A run always reads the description folder and the output folder straight from disk, so a front end holding files in memory, or under a path that does not exist on disk, cannot drive generation. Runs should read through a reader the caller supplies, defaulting to disk, and give the same output and recorded input id either way.

Today GenerateFromTable builds its Run from drume_dir alone, so the Run reads files from disk. Generators then get run.files(), and that is disk too. The descriptions family's Generate does the same thing by hard-wiring dsl::DiskFiles(). A caller has no way to say "read from here instead." I'll add an optional const dsl::FileReader* parameter, defaulting to nullptr, and hand it to Run. Passing nullptr means disk, so existing callers keep working. A pointer that may be null is simpler than overloads, and it matches how regen is already passed in.

Other pieces have to follow. run::Inputs needs a files field, the family lambdas have to forward in.files, and descriptions::Generate must fall back to DiskFiles when it gets null. The reader has to outlive the run. A test should fill a MemoryReader under a path that doesn't exist on disk, run openapi, and check two things against a disk run: the output text matches, and regen.inputs is equal and not the id of empty content.